The live stream gives up on a source replicaset too easily, and then gives the wrong advice. Failures of a source's calls are counted "in a row" even when they are weeks apart. So a quiet source that fails only now and then, and writes nothing between failures, is eventually declared unfollowable. Every such give-up also says a rebootstrap is needed. A rebootstrap is only right when no instance still holds the position asked for. When the source is merely unreachable or failing, the error should name the last failure and tell the operator to check that source and send POST /api/v1/start once it is fixed.

Today each source replicaset the call follows has a count in `stuck`. The count is the number of calls in a row that the gateway ended because of that source, without an event of its own since. There is also a count of unnamed failures. When a source's count reaches the retry attempts, or at once on OUT_OF_RANGE, `cannotFollow` logs "Source replicaset cannot be followed; a rebootstrap is needed" and builds an error asking for POST /api/v1/rebootstrap or --rebootstrap. The only thing that resets a source's count is an event of its own. Time does not reset it, and neither do the events of other sources.

That produces two problems. The first is that a source which writes nothing never delivers an event of its own. Its rare failures therefore pile up across long, healthy stretches until the start ends. The second is that the advice treats every give-up as a lost position. A source that timed out or lost reach to the gateway needs someone to look at it, not a wipe and reload of the destination.

For the first problem, I want "in a row" to mean something that holds over time. If a call stays open longer than the gateway's own retry window for its streams, the gateway did not give up on anything during that stretch. Failures before that call are then not in a row with failures after it. I'll add a `retry_window` to the constructor, stored as `retry_window_`. Once a call has been open that long, both counts start again: the counts of the sources that call followed, and the unnamed count.

I considered resetting the counts on a successful connect instead. I rejected it, because a call that opens and is cut right away would reset everything, and the start would never give up. A clock on the call is the honest signal. The call already has a thread that reads the source list every `list_interval_` and calls `open_a_while` after its first wait. I'll extend that thread, not add another, and rename `watchSources` to `watchCall` with an `outlasted` callback that fires once the call has been open `retry_window_`. The callback will likely run on that thread while `follow` reads on its own, so the reset needs care. Probably it sets an atomic flag that `follow` applies when the call ends, hence `<atomic>` and `<chrono>`.

Some edge cases need handling. Only the sources that call followed are reset, not sources dropped from it. `outlasted` must fire at most once per call and must not fire after the call is cancelled. The wait has to work when `retry_window_` is shorter or longer than `list_interval_`, so I'll wait for whichever deadline comes first. For the advice, `cannotFollow` gains a `position_gone` flag. OUT_OF_RANGE keeps the rebootstrap wording. Reaching the retry attempts now produces "check the source, then send POST /api/v1/start", and the error names the source and `why`, which is the last failure. The client options need a `retry_window` passed through, and the header comments need to describe the new meaning of "in a row" and what the thread does.

For tests, the fixture gets a `retry_window_` of an hour, so failures stay in a row by default. The existing always-failing test should now expect the check-the-source text and no rebootstrap advice, using a gave-up message that is not a position loss. A new test should hold a call open past a short window, then fail the same source again, and confirm the start is not ended when it would otherwise have hit the limit. The OUT_OF_RANGE test should still see the rebootstrap advice.